The command-line tool can report on a network, split it into subnets and plan subnets, but it cannot work with a set of addresses. Users want to aggregate, summarize, expand ranges, exclude blocks and test containment. Those verbs need a way to read each list member. A member may be a network of either family or a FIRST-LAST range, and a clear message should say why a bad member is refused.

The input header only knows single networks. ParseNetwork reads IPv4 (a length, a contiguous mask, or a bare host). ParseNetwork6 returns a network plus a zone. The set verbs also need ranges, and they need each member reduced to the addresses it covers. I will declare a SetItem that records the family and whether the member was written as a range. It keeps the network as written, host bits included, for verbs that show it. It also carries a Span<32> or Span<128> holding its addresses. That means this header now includes netset.h. ParseSetItem splits on the first '-'. ParseRange also takes the two ends as separate arguments, which covers "--range FIRST LAST".

Every refusal needs its own test. A zone is refused, both on an IPv6 network and on a range end. An end containing "/" is refused, and so is an end with no dot or colon. Mixed families are refused, and so is a first address after the last. The tests should also check that 10.0.0.77/24 keeps its host bits in network4 while its span is the whole block. They should check that equal ends give a one-address range, and that blanks around each end are trimmed.